When a property is copied into every frame with an inspector's apply-to-all arrow, the history does not record it as a single step under a clear name. Users expect one Undo to revert the whole copy across all frames, and the Undo menu item to read "Undo Apply to all frames". That way the action can be understood and reversed in one go.

Both the object inspector and the frames inspector emit applyToAllRequested when the user clicks an apply arrow. That signal then writes the value into each frame. Nothing names the history step before the copy runs, so the Undo entry gets no meaningful label. I also want to confirm that the copies land as one entry rather than one per frame; probably they already coalesce, but that still needs a look. In MainWindow I connect both inspectors' applyToAllRequested to a small lambda. The lambda calls nameNextStep(texts_.applyToAll) on the active project window, if there is one. This has to happen before ConnectInspectors wires the actual copy, so that the name is in place when the step is recorded. Doing it in MainWindow keeps the inspectors unaware of history. I also need a texts_.applyToAll entry reading "Apply to all frames".

The test builds four frames of an ellipse by inserting three times. It sets Angle=45 on the layer at index 1, repaints, and opens properties. It then clicks the Apply_Angle1 arrow and checks that every frame has angle 45. It checks that the Undo text is "Undo Apply to all frames". After a single Undo it checks that frames 1 to 3 are back to 0, which pins down that the whole copy is one step.